The UTF-8/UTF-16 tests only check a lead surrogate left at the end of a string. Nothing checks a lone trail surrogate, or a trail that comes before its lead. Each of these should become its own U+FFFD, as browsers do, and the character after it should be kept.

The round-trip test today checks that Chinese text plus an emoji survives Utf16ToUtf8 and back. It also checks that a dangling lead (u'a', u'\xD800') becomes "a" plus one U+FFFD. It says nothing about a trail unit with no lead before it. It also says nothing about a lead whose next unit is an ordinary character rather than a trail. A converter could join a reversed DE00/D83D into one code point, or let the lead swallow the following 'b', and the current tests would still pass. I need to look at Utf16ToUtf8 itself to confirm it handles both cases. I am adding a case rather than rewriting the converter.

The input I use is u'\xDE00', u'\xD83D', u'b'. The expected output is two EF BF BD sequences followed by "b". That pins down three things: each stray unit becomes its own replacement, a reversed pair is not joined, and the 'b' after a lead with no trail is kept. The expected literal has to be split before "b". Otherwise the compiler reads \xBDb as one longer hex escape.